The signal generator window tests check "Stop ends the analyzer too" in a test of its own. That test opens a fresh window just to start the generator the way the analyzer's start does, then press Stop. The run-in-a-loop test already has a window at an explicit analyzer rate and ends by confirming the analyzer was not stopped, so the two are really one story told twice. I want that behaviour covered inside the run test, with the test's name saying so, so the suite reads as one scenario per window and does less repeated setup.

Today RunPlaysTheBufferInALoopAtTheAnalyzerRate sets the processing format to 24000 Hz, two channels, two bytes. It opens the window, runs the generator, and checks the looped playback, the window size and title, and that frame.analyzerStops is still 0. A separate test, StopWhileTheAnalyzerRunsStopsTheAnalyzer, opens another window with whatever default format the fixture gives. It calls StartGenerator, marks frame.running true to mimic the analyzer having started, clicks the Stop button by CSigGen::kStopId, and then expects one analyzer stop, the frame no longer running, the generator not playing, and the last port call being "deleted".

I want that second scenario to become the tail of the first one. The run test already ends with zero analyzer stops, so I carry on in the same window: start the generator as the analyzer's start would, assert it is playing, set frame.running, and press Stop. The expectations stay the same. analyzerStops goes from 0 to exactly 1, running is false, IsPlaying is false, and the ports' last call is "deleted". The zero-stops check earlier in the test now works as a baseline. It shows that the earlier part of the test, which covers Run, stops nothing, and that the stop comes only from Stop while the analyzer runs. A short comment keeps that intent readable.

One thing needs a look. The merged part now runs after an earlier play in the same window and at the 24000 Hz format rather than the default. So StartGenerator has to work after that earlier playback, and the "deleted" call has to be the one from this Stop and not a leftover from before. Checking calls.back() right after the click pins that down. The old test is then deleted, and the run test gets a name that says Stop ends the analyzer too.

This is only a test change, and CSigGen's behaviour stays as it is. Alongside it, the dialog tests in another file start saving screenshots of the output-level and signal-length dialogs. That is unrelated to this file, but it belongs to the same tidy-up of the generator test suite.